The 2D scene drawing code has drifted from the project's formatting conventions. Several single-statement for loops run their body on the same line as the loop header, and some of those lines are long. There are also stray doubled blank lines around the helper functions and the pass table in the anonymous namespace. The same pattern appears in the image reader and in the scene tests. The code should be reformatted so it reads consistently with the rest of the codebase and matches what the formatter expects, and its behaviour must not change.

In the 2D scene file, three loops put their whole body on the header line. One is in drawScene2D, where markInactive is applied to each placed point of an inactive object. One is in drawObject2D, where markPoint is applied to each placed point when showControlPoints is set. The third is in drawAid's Aid::TangentPairs case, which calls tangent(k, k + 1) while k + 1 < count, stepping by 2. There is also an extra blank line after the point accessor, and another before the closing of the anonymous namespace after kPassTable. None of this is a bug. It is only layout that the formatter style would probably split or collapse differently.

I am choosing a purely mechanical fix. I will move each loop body onto its own indented line and delete the duplicate blank lines. I will not add braces or restructure the loops, because that would go beyond formatting and make the change harder to review. The conditions, bounds and calls stay character-for-character identical, so the marker order and the tangent pairing cannot shift.

The same treatment goes to the byte-order helper and the RGB swap loop in the image reader. It also goes to the pixelSet helper, the two colour-check loops and the regex construction in expectRow in the tests. No test logic changes. The existing ScenePass2D tests already cover this behaviour: they count the draw calls, check the colours of the first eight calls, and compare the square outlines. If those tests still pass unchanged, that confirms nothing moved.